The play-history appender builds its line field by field, separately from the play-record format that describes the file. The field order now lives in two places that can drift apart, and the benchmark generators do the same. Writing a record should follow the format's one definition of the line. The numeric counts that records keep as text should still come out bare when they are whole numbers.

Right now appendPlayRecord converts the result with toPlayRecord but then mostly ignores it. It builds its own RecordLine, writing date, time and topic from the record, and the counts as integers taken straight from result: a saturatedSum of intOk, intChu and intNg, then each of those, then intMoji. PlayRecordFormat::line is the declared layout, but it writes total, duplicateCount and characters with text(), so those would come out quoted. That is why it can't simply be reused, and so the order is kept twice. I want the appender to write fileLine<PlayRecordFormat>(toPlayRecord(result)), meaning the format's line plus CR LF, so the order exists in one place. The answer log appender and the benchmark generators should move to fileLine as well.

For the string-held counts to match what integer() wrote, I'm adding RecordLine::count. It writes the value bare when it is an optional leading '-' followed by one or more digits, and quotes it as text() otherwise. That way odd values read from older files round-trip unchanged, and I'm not forcing a parse to int16. Tests should pin down "12", "-3" and "007" as bare, and "", "-", "1,2", " 7" and "+7" as quoted.